The mate and stalemate test does not yet check a position where en passant is the only legal answer, although its header promises that every answer counts, en passant included. It also does not firmly pin down that the trial moves the engine plays while judging mate or stalemate leave the position exactly as it was and draw or report nothing. Both gaps should be closed.

Today the table in MateAndStalemateAreJudgedOnEveryLegalAnswer covers pins, moves along a pin and adjacent kings, but no en passant. I want a position where the side to move is not in check and its only legal move is an en passant capture. With k7/2K5/2N5/8/3p4/3P4/4P2P/8 and e2e4 played, the black king on a8 has every flight square covered by the white king and knight, and the d4 pawn is blocked by d3. Only d4xe3 remains, so both IsCheckmate and IsStalemate must be false. If the generator skipped en passant, this position would be reported as stalemate.

The after-checks also need tightening. They currently go through SameStates and an empty journal.Events() string. I plan to use SameState with its extra flag set to true, which is probably the stricter comparison, and to print Describe(state()) on failure. I will also compare journal.entries to an empty vector so that any stray event shows up. The Castling test gets the same stricter checks for the king's trial step. The file header should say that trial moves leave no trace and draw nothing.